The built-in services (app, path, window, event) are tied to the GTK runtime. Each one is built from a gtk::Runtime, keeps a reference to it, and derives from a builtin-only base class. That makes them second-class next to the application's own services, and it means they cannot be built or exercised without the GTK runtime. The shell's own services should be ordinary services like any other. They should be built without arguments, get what they need from the application the same way application services do, and no longer depend on the GTK runtime header.

Today EventService derives from BuiltinService and takes a gtk::Runtime& in its constructor. It stores it as rt_ and calls rt_.add_listener, rt_.remove_listener and rt_.emit for listen, unlisten, emit and emit_to. It also builds a gtk::PageListener. The factory event_service(gtk::Runtime&) forwards the runtime. So the event plumbing reaches straight into the GTK layer, and the file includes gtk/runtime.hpp only to get at it.

I'll make EventService a plain Service. It gets a no-argument constructor and overrides setup(AppHandle&), where it keeps a pointer to the handle. The commands then go through app_->add_listener, app_->remove_listener and app_->emit with the same arguments as before. The listener type becomes the unqualified PageListener, which probably now lives alongside AppHandle. I prefer a pointer set in setup over keeping a constructor reference, because the factories in builtin.hpp are moving to no arguments. The builder will then register the built-in services through the same path as the application's own. The behaviour of each command stays the same: the handler and eventId checks, and emit_to passing label.value_or(""). The app, path and window services get the same treatment. BuiltinService and its on_run hook go away, so whatever called on_run needs a look. The builder and the runtime also need a look: the runtime has to implement add_listener, remove_listener, emit, window_labels and context on the handle.

One edge case: app_ is null until setup runs. Handling a command before setup would dereference null, so the builder must call setup before any command can arrive. A test should register event_service() against a fake AppHandle. It should then check that listen returns the handle's listener id and records the event, target, webview label and handler. It should also check that unlisten removes by id, and that emit and emit_to forward the payload, or null when there is none, together with the label.